Two small robustness gaps need fixing. In the document statistics, text with CR LF line endings undercounts paragraphs, because a blank line that holds only the CR is not treated as blank, so "a\r\n\r\nb" reads as one paragraph. Separately, a zoom factor that is not a number, for example from a zero-sized view, slips through zoom clamping to the view instead of resetting to a sane value. Both cases need test coverage.

Today DocStats::compute splits on '\n' only. In CR LF text every line keeps a trailing '\r', and a line with nothing but that CR probably isn't reduced to empty by TextUtil::trimWhitespace, so it never counts as blank and never ends a paragraph. The fix belongs in the splitter: chop one trailing CR from each line before the blank check, because the CR is part of the line break. I'd rather do that than make trimWhitespace treat CR as whitespace, since trimWhitespace may have other callers. The tests pin "a\r\n\r\nb\r\n" at two paragraphs and four lines. The fourth line is the empty tail after the final newline, which shows that chopping the CR leaves the line count unchanged.

EditorController::clampZoom compares with z <= 0.25 and z > 5.0. NaN fails both comparisons and is returned unchanged. I add an explicit std::isnan check that returns 1.0, a neutral zoom, rather than a bound. The test calls setZoom(nan, false) and expects zoom() to be 1.0, and it needs <cmath> for std::nan.